This header does not follow the project's formatting rules. Its includes are not in sorted order, the spacing before trailing comments differs from the other members, and one declaration of `coordinateRecord` runs past the line-length limit. The file should be brought in line with the shared formatter settings so that formatting checks pass. The goal is also that later edits produce clean diffs without unrelated whitespace churn. No behaviour should change.

This is a formatting pass only. Today the standard includes list `<string_view>` before `<ostream>` and `<string>`. The project includes put `records/field_writer.h` after the `stations` and `transform` headers, which breaks alphabetical order. Two trailing comments on `StationResult` fields are padded to line up in a column rather than sitting two spaces after the code. The `LineBuilder` overload of `coordinateRecord` sits on one long line. Other files in the project are getting the same treatment with what looks like a wider column limit, so I should apply the formatter rather than hand-edit. That way this header agrees with the rest.

I reorder the includes in each block. Include order should not matter here, since each header ought to stand alone, but it is worth a compile to confirm nothing relied on `field_writer.h` being pulled in late. I wrap the long declaration with its continuation aligned to the opening parenthesis, and I set the comment padding to two spaces. Declarations, default values and comments keep their wording, so there is nothing new to test. The existing suite should build and pass unchanged, and the formatter check should report this file clean.